CalcState currently holds every field of the calculation as one flat list. The sample's name, pressure and temperature, the current mineral line and its covariances, the fO2 results and the per-sample scratch arrays all sit side by side. This makes it hard to tell which values belong to a sample, to one analysis line, to the results or to intermediate work, and so which ones may be stale when a report is written. The fields should be grouped by their lifetime and purpose. The report tests need to follow the new grouping, and report output must not change at all.

Today the report writer and its tests reach straight into CalcState. They use fields such as sampleName, pressure, temperature, rt, garnetWarning, warnings, mineral, phaseCode, covCations, covLnA, logFO2, covLogFO2, fmqLogFO2 and meanLogFO2/meanSigma/meanFit. The per-program code sits next to these and uses kSigma, kCorrelation, varyInput, varyCation, varyLnA, varyLogFO2 and inputCov. Nothing in the type shows which values describe the sample, which describe the mineral line being processed, which are outputs, and which are scratch. The test comments already point at the confusion: "stale: the table sums the analysis itself" and "sk in slot 4 is left from another model".

I want sub-objects on CalcState. Sample holds name, pressure, temperature, rt, wGarnetR4, garnetWarning and warnings. Line holds mineral, phaseCode, covCations and covLnA. Results holds logFO2, covLogFO2, fmqLogFO2 and the mean values. Work holds kSigma, kCorrelation, inputCov and the vary flags. phaseNames moves under run. Some fields stay at the top level: inputs, useOldMethod and EquilibriumCount(). Each of the other fields should then keep its name, except sampleName, which becomes sample.name. That way the change is mechanical and the code reads as close to before as it can.

A smaller option would be to keep the flat struct and put grouping comments in the header, or to add accessor functions. But comments don't stop code from mixing groups, and accessors would add a layer of names for no gain. Nested structs make every use show where the value comes from. They also make it easier later to reset one group on its own, for example clearing line between mineral lines.

Every user has to move with it. That covers WriteSampleHeader, WriteMineralTable, EquilibriumRow, FmqRow, FmqValueRow, MeanRow, WarningLines and GarnetResults. It also covers StoreSampleInputs*, LineUncertainties* and SampleUncertainties* for each program, and probably more code I still need to go through, such as PropagateMineralLine and the equilibrium derivative routines. WeightedMean takes its arrays by reference, so the call just passes st->results.logFO2, st->results.covLogFO2 and so on, and nothing changes in its signature. I need to check that no field ends up in two groups, and that the set up State() does in the tests still fills the right sub-objects.

In the tests only the access paths change. FillMineral writes into st.line.mineral, st.line.covCations, st.line.covLnA and st.line.phaseCode. FillResults splits its writes across st.results and st.sample: temperature and rt go to sample, but fmqLogFO2 and the means go to results. st.inputs[kFe2O3] stays at the top level. The parameterized header cases set sample.name, sample.pressure and sample.temperature. The warning case fills sample.warnings and sample.garnetWarning. The edge-case tests must keep doing exactly what they did. The NaN cation, infinite cation total and negative-zero K2O tests write into line.mineral. The infinite logFO2[2] and the negative covLogFO2(3,3) go to results. The singular-covariance mean test fills results.covLogFO2 with 0.01 everywhere and still expects "Nan" in the avfo2 row.

The tests should pin down that the report text matches the existing expected strings byte for byte, because this is a pure reorganization. No expected output string changes; only how the state is set up does. If any expected text had to change, that would mean a field was mapped to the wrong group, for example rt read from somewhere other than sample when working out the FMQ uncertainty.